The test helper that runs a python3 reader from the test data accepts only a script and a file. The sample-mail comparison now needs to make that reader look inside a particular message/rfc822 leaf, so the helper must also be able to pass one extra argument to the script.

Today `python_output` builds a shell command from the script path under `test_data` and the quoted file, reads everything the pipe prints, and expects exit code 0. The sample-mail test wants Python's view of a carried message too. `python_reading` gains a `carried` parameter that names a message/rfc822 leaf, so the helper has to forward that to python_reference.py. I add a third parameter, `argument`, that defaults to an empty string. Existing callers then keep compiling and still produce the same command, apart from a trailing space.

I append the argument unquoted, after a space, and do not wrap it in single quotes like the file. With the default, no empty quoted argument then reaches the script, and python_reference.py probably checks whether that argument is present at all. The cost is that callers must pass shell-safe text. A leaf number or a similar token is fine, but anything with spaces or quotes would need quoting by the caller. The test should confirm that readings with and without a carried leaf both match our reading.